Several dialog source files each define their own private one-line helper, `q`, in an anonymous namespace. It does nothing but forward a Windows-1252 C string to the shared `toQt` conversion. The copies are identical, they add a cryptic name that readers have to look up, and they hide that every caption goes through the same conversion. I want every call site to use the shared `toQt` directly and all the per-file copies gone. No caption, title, tooltip, accessible name or message text may change, and each dialog must look and behave exactly as it does now.

In the employee dialog, `TFormMitarbeiter`, an anonymous-namespace function `q(const char* win1252)` does nothing but return `toQt(win1252)`. Almost every visible string in the file goes through it. That covers the window title, button captions such as "\xDC" "bernehmen", the group box titles, the `ListColumn` headers in `entitlementColumns` and `entryColumns`, the day checkbox captions, tooltips and accessible names, the delete confirmation text and the conflict message built from `DataSet::kConflictText`. The same file already calls `toQt` directly in places, for example `toQt(name)` for department names in `FormInitialize`. So the file mixes two spellings of one operation. The reorganisation dialog and both parts of the setup dialog each hold their own identical copy of `q`.

The fix is plain: delete each local `q` and call `toQt` at every site that used it. I could keep one shared `q` in a common header instead. I'd rather not. A single-letter name says nothing about the encoding conversion it performs, while `toQt` already exists, is already used side by side with `q`, and is what readers will search for. It's also possible that `toQt` has more than one overload, for `std::string`, `std::string_view` or `const char*`. If so, a literal argument has to resolve to the one `q` forwarded to. I need to confirm that the header declaring `toQt` is included in every file losing `q`, and that a string-literal argument binds to the same overload as before. If a literal went down a different path, umlauts such as \xF6 and \xFC would come out wrong.

The edge cases are the places where `q` took something other than a literal. Those are `kDayCaptions[i]`, the `caption` parameter of `imageButton`, the `text` parameter of the label lambda in `createGeneral`, `kConflictText`, `kWaitText` in the reorganisation dialog, and `captions[p - 1]`, `item.caption` and the `header` parameter of `column` in the setup lists. All of these are `const char*` values and pass straight through. Split literals such as "\xDC" "bernehmen" are already written as adjacent pieces, so the hex escape stays separate from the following letters. That concatenation doesn't change.

The longer identifier pushes a few calls past the line width. In this file that's the `boundCheck` call for the "inaktiv" checkbox. In the other files it's the `askYesNo` and `setText` calls in `TFormReorga::FormShow`, the hint label in `createMasterLists`, and the `addAction` call in `createListToolBar`. I'll rewrap those, touching only their line breaks and nothing in the string contents. Removing `q` can leave an empty line just inside the anonymous namespace, which is cosmetic.

Beyond the files I know about, I should search the whole project for any remaining definition or call of a local `q` helper. The compiler will catch a call left behind in a file whose `q` was removed. It will not catch a file that still defines its own copy, so a text search for the definition is the real check.

Tests should pin down that the visible strings are unchanged. For this dialog, the window title should be "Mitarbeiter bearbeiten", or "Neuen Mitarbeiter anlegen" when `lNeu` is set. The take button's text should be the correctly decoded "Übernehmen". The delete button's tooltip and accessible name should read "Löschen". The list headers should be "Jahr", "Urlaubstage", "Art", "von" and "bis". A similar check on a reorganisation message containing ä and ü would cover the other files. Each check should compare against properly decoded Unicode text, not raw bytes, so that any change in encoding handling fails visibly.